The highlight effect spends time and memory on copying. The streak pass overwrites its own work image with the result, so the effect has to copy the streaks back before the composite can read them. The effect also reports progress as if it owned three whole passes, not as stages inside the pass its caller gives to render(). The streak pass should write into an image the caller supplies and leave its input unchanged. The composite should read that image directly. Every progress report should stay inside the caller's pass. The tests should also name the "show" options instead of using bare numbers.

Today HighlightFilter takes one work image and replaces it with the streaks. By the older notes, it holds accumulation and sum images of its own, 36 bytes a pixel. Pass 2 includes "the streaks' last copy", which moves the sum back into the work image before the composite. The effect numbers its progress as passes 0, 1 and 2, no matter which pass render() is given. A caller that runs the effect as one step of a longer job therefore sees the progress jump around.

I am splitting the filter's input from its output. HighlightFilter gets a second view, the streak image, and only reads the work image. The composite then takes E from the streak pixel at the same frame position, times "amount", and uses transparent black outside the streak image. There is no copy in between. For "show" "normal" the streak image is a float image with the work image's size and place, taken from the host. It joins the work image and the gamma table under the same rule: all are given back on every path, and a missing block means out of memory before any pass, with the output untouched.

I considered keeping the in-place filter and only dropping the final copy, by letting the composite read the internal sum. That would tie the composite to the filter's private buffers. A caller-owned output is cleaner, and it keeps the filter's own memory down to its band slots and the plans of its rays. The benchmark also gets simpler, because it no longer needs to refill the input before each run.

For progress, render(pass, count) maps the three stages onto the caller's pass, not onto passes of its own. Stage 0 is selection, stage 1 is the streaks (or the copy for other "show" values), and stage 2 is the composite. For the "selected footage" and "selection only" paths there is no composite stage, so their reports should stop before the last third of the pass.

In this test file, the streak_image helper must allocate a sums buffer beside the selection pixels, hand both views to HighlightFilter and return the sums. I am also replacing the magic 1, 2 and 3 for "show" with the named options wherever they appear: in the settings test, the show-view tests, the window loops, the failure loop, the float-frame test and the layer test. A misread number there would silently test the wrong path.

The new test must pin down the pass mapping. It builds HighlightEffect directly over float views with an empty selection view, turns on the host's progress record and renders pass 1 of 2. Every recorded call must then have done at least half of total and no more than total. The products are computed in std::int64_t so they cannot overflow. At least one call must reach the last sixth, six times done at least five times total, exactly when "show" is "normal", which is the only path that has a composite. The filter's own tests should check that the work image stays bit-identical after a run. The memory-bound test should add the caller's streak image to the measured peak, so the 3× frame bound still describes the whole job.